Converting a large bit matrix to packed bytes or to nonzero coordinates, or building one from packed bytes or index pairs, runs to the end with no way out. Ctrl-C from Python is ignored until the loop finishes, and this includes pickling and unpickling. These conversions should stop promptly when interrupted and report that they were cancelled.

Right now bitmatrix_to_packed and bitmatrix_nonzero are void and noexcept, and each walks every row without any check. bitmatrix_from_packed and bitmatrix_from_indices return a Result, but they never look for an interrupt either. I'm giving all four an optional const Interrupt& stop argument that defaults to empty, so existing callers still compile. The row loops call stop.check(stride) before each row, and bitmatrix_from_indices checks between blocks of pairs. Checking once per element would cost too much, so per row or per block is the granularity. Because the two output functions can now fail, they return Status instead of void and lose noexcept. If they stop early, the output buffer is incomplete. The header comments should say that, and the Python wrappers must not wrap that buffer in an array.

The Python bindings build a SignalCheck and pass signals.interrupt() into each call. That covers to_packed, from_packed, __reduce__, rebuild_bitmatrix, nonzero and from_indices, and each one propagates a failure through TRY_VOID or TRY. Since the return values are now discarded in the C++ tests, those tests should assert has_value() on the packed, nonzero and to_bytes calls, so that an uninterrupted run is pinned as succeeding.